Starting a radio software download currently requires passing both the radio operations object and a separate upgrade machine that the caller must register and keep around. The same applies to the trunk and PMR programming machines. Callers, including the download dialog and the test benches, have to do this extra wiring. The operations object should own these machines and hand them out, so that starting a download or programming needs only the operations object.

Today StartDownload takes both RadioOperations and an Upgrade, and ProgramBench builds its machines through RegisterProgramming and RegisterUpgrade and keeps the programming machines in an optional. The download dialog stores its own Upgrade reference only to pass it along and to hook onEnded. It also reaches into operations_.Env().link to close the port. That means every caller has to keep the registered machine and the operations object together, and nothing stops it from passing a machine that belongs to a different operations object. I want RadioOperations to own the trunk, PMR and upgrade machines and expose them through accessors. ProgramRadio should become a member, and the link should be reachable through Link(). StartDownload then takes only the operations object and finds the upgrade itself.

The dialog constructor loses its Upgrade parameter and sets onEnded through operations_.SoftwareUpgrade(). Whatever constructs the dialog probably needs a look too. In the bench, raw pointers are taken from the accessors, so the tests that used machines_ move to trunkProgramming_ and pmrProgramming_. Tests in this file only drop the extra argument. They should keep checking the same things: files that cannot be used are refused before the radio is asked, a declined question leaves CommsBusy false and the port closed, and the onEnded callback still fires on the shared upgrade.